On desktop, the Blocking channel still answers "pickProfilePhoto" and "pickApplications" as not implemented, so users cannot choose a profile photo or pick applications to block from a file panel. Both rows should open a panel and answer with what the user chose.

Right now the handler's row table sends "pickProfilePhoto" and "pickApplications" to notBuilt, and the header comment says they answer not implemented. To make them work, the handler needs a platform service that shows an open panel. I'll add an OpenPanel to HostEnvironment and to the handler's Dependencies, build it with makeOpenPanel(runLoop) in runHost, and give the test HostHarness a FakeOpenPanel, passed in as openPanel. That fake is what this test file needs.

The panel answers later, and by then the handler may already be gone. So I'm moving answerWithPhoto out of the class into a free function that takes the shared MethodResult, runInBackground and the run loop, and keeps no reference to the handler. The picked photo can then be normalised the same way normalizeProfilePhoto does it. The near-miss test must stop listing "pickApplications" as not implemented. New tests should drive the fake panel and check the answer after a pick, after a cancel, and after a photo that can't be normalised.